Right now the only way to check an update's minisign signature is to hand over the bytes as an owned vector and receive a VerifiedUpdate. A caller holding the data some other way, such as a mapped file, has to copy it first. That caller wants the same checks, in the same order and with the same errors, but without giving up the bytes and without getting anything it could install.

Today verify_update_signature takes its data as a std::vector by value. It reads the key, then the signature, matches the key ids, and checks the signatures, including the global signature over global_message. At the end it moves the vector into a VerifiedUpdate. All the checking is tied to that single entry point, and the entry point needs an owned buffer. I don't want a second copy of the checking logic, because the order and the errors would drift apart over time. So I'm moving the whole body, unchanged, into a new function called check_signature. It takes a std::span<const std::uint8_t> and returns Result<void, VerifyError>, with Ok{} on success. The header documents it as producing no VerifiedUpdate, so its answer never reaches the install step.

After that, verify_update_signature becomes a thin wrapper. It passes its vector to check_signature, which converts to a span without a copy. It forwards any error unchanged and moves the data into a VerifiedUpdate only on success. The function being moved has the same early returns, so callers of verify_update_signature should see the same behaviour. I still need to check that the body only uses the data in ways a span supports, such as size, data and iteration. Tests should run the same bytes through both functions for each failure kind: a bad key, a bad signature, mismatched key ids, and a failed global check. They should get identical errors, and both should succeed on a valid pair.